The man page still says `--replay FILE` just plays the recorded game again. Replays are now shown in the window with the instant replay's keys over the whole game, and the pointer works there: a click on the city map looks at that place, and a click on the time bar jumps to that point. Neither the `--replay` entry nor the keys section says so. Users reading `man` should learn both, in the same words as `--help`.

The man-page writer in main prints the `--replay` option with text saying it plays the recorded game again and stops with an error at the first frame that plays differently. It then prints the keys paragraph, which ends at "The close button quits." That no longer matches what a replay does. It is shown in the window with the instant replay's keys for the whole game, and the pointer's first button has actions that no key has. The help text is being updated in the same way, with a shared constant, ReplayClicks, next to KeysByPlace.

I'll rewrite the `--replay` description to match the help wording, keeping the note about stopping at the first differing frame. I'll stream ReplayClicks after the keys paragraph on its own line, rather than copying the sentence, so the help text and the man page cannot drift apart. The constant has no backslashes or leading dots, so it needs no roff escaping. It is printed before the per-action `.TP` rows. A test should check that the generated man page contains the ReplayClicks sentence and the new `--replay` wording.